The stream reader tests build their archives by hand. They repeat the archive header size as a bare 42, spell out signature bytes, assume an 11-byte fixed record part, and set block type and window-selector bits with raw masks on particular header bytes. The block and record builders used elsewhere in the tests already encode this layout, so any format change breaks these tests in many places. The tests should build their archives through those shared builders. The damaged-file cases should be consolidated. Host-only checks should no longer live in this file, so it covers the reader itself.

Today `decodedStream` writes each file's slice itself: an 11-byte fixed part with the length and name length, then the name, the data and a trailing CRC. `archiveOf` starts with `STREAM_OFFSET` (42) zero bytes and copies in a six-byte stream signature. For compressed cuts it rewrites the window selector by shifting `row | column << 2` into bits of `block[5]` and `block[6]`. For a damaged header it patches the low nibble of `block[0]` to type 5. The directory test also spells out its own signature. Each of these encodes knowledge that the block builder and the stored-archive builder are meant to own.

The cause is duplication, not a failing behaviour. The stored-archive builder is itself being reworked to use a per-file `streamSlice` and `storedBlock`. The directory-reader tests are moving to `DIRECTORY_SIGNATURE` and `setBlockField`. Once those exist, this file is the one place left with hand-placed bits and offsets. So I use `streamSlice` for each file's slice and `setBlockField` with `BF_WINDOW_ROW`, `BF_WINDOW_COLUMN` and `BF_TYPE` instead of masks. `STREAM_OFFSET` becomes `ARCHIVE_HEADER_SIZE`. The directory signature comes from `DIRECTORY_SIGNATURE` and `SIGNATURE_SIZE`.

For the archive itself, I could keep prefixing zeros and a signature by hand. Instead I hand the blocks to `assembleArchive` with no records. I then cut the result at the directory offset read from `AH_DIRECTORY_OFFSET`. That gives a real header and the stream exactly where the archive builder places it, and it keeps the "archive with a stream but no directory" shape the tests rely on. `DirectoryFetchBetweenFilesKeepsTheStreamsPlace` appends its own directory block at that cut, as it already does. The one thing to check is that the assembled header really puts the stream at `ARCHIVE_HEADER_SIZE`, since `STREAM_OFFSET` feeds the file positions.

The two damaged-data tests share one idea: nothing is served that no block holds. I merge them into one test over the three-file archive whose second block has a refused header. It covers four records:
- `b`, which is split into the refused block;
- a ghost record just past `firstEnd`, which would be cut from memory behind the decoded bytes;
- `a` with its length stretched to 5000, which runs past everything the stream can decode;
- `beyond`, which starts at 0xFFFFFFF0.

Each must give `RC_DAMAGED`. For the ghost and `beyond`, the written bytes must also be empty, because they are exactly the cases where stale memory could leak out. A closing `expectFile` on `a` pins down that the stream restarts cleanly after all four. The fuzzing regression note moves into the comment so the reason for the stretched record survives the merge.

The `StreamChecks` fixture tests the host's `streamCheck` record matching and the decode budget, which the stub lacks. Those belong with the host's own checks rather than the generic reader tests, so they leave this file. Where they land, and whether they still reach `backAndForthArchive` and `jumping_archive.h`, needs a look. This file no longer includes that header.

The test should still pin down the same things: stored and compressed blocks in turn, window selection per block, call-filter pieces, and directory fetches between files. Only the construction changes. I also tidy the `Cut` comments and the loop over cuts while I am in there.